A game started from a folder the player cannot write to, such as a disc or a system-wide install, cannot keep its saves. Start-up only warns that the save folder is not writable, and saving then fails. It should offer to keep the saves in the player's own data folder, and the save-folder dialog should open there too. A save folder that is simply missing, perhaps on an unmounted drive, should still only be warned about. It should also be possible to start the game by naming its .txt or .txd script file, not only its folder.

Today `CheckSaveFolder` takes the save prefix and a `GameFiles`. It returns at once when the prefix is empty. Otherwise it cuts the prefix back to its folder part, resolves that and calls `::access` with `W_OK | X_OK`. On failure it shows one Ok box and keeps the setting. So a game run from read-only media gets a warning and no way out. The empty prefix, which means "save in the game folder itself", is never checked at all, and that is exactly the read-only install case.

I want the check to act on the settings, so it needs the `config::Settings` by reference and the `Machine`. I use `machine.CanWrite` rather than calling `access` directly. Platforms can then answer differently, and a test can fake it. The empty prefix now resolves as "." against `StartFolder`. The box still needs something to show in that case, so it shows the resolved path, converted with `cp932::FromUtf8`, when `SavePath` is empty.

The decision has three outcomes. If the folder is not a directory, I keep the setting and warn as before, because it may be on a medium that is not mounted yet. If it exists but cannot be written, I look for the player's folder. That is `s.UserFolder` if the configuration reader already chose one. Otherwise it is `config::UserFolderFor(machine.UserDataHome(), s.StartFolder)`, provided a home is known. I create that folder and check it with `CanWrite`. If any of these steps fails, the plain warning is shown. If all succeed, I ask Yes/No. Only Yes replaces `SavePath`, with the cp932 form of the folder plus a trailing "/", since `SavePath` is a prefix. I ask rather than redirect silently because the player may want the saves where they were and fix the permissions instead. Keeping only the warning leaves the game unplayable, which is the problem I am solving.

The reader must know about writability too. `ConfigLocation` gets the user data home and a `canWrite` callback that forwards to the machine. `ReadConfiguration` then sets `UserFolder` when the start folder is not writable, and reads krv.ini from the player's copy. That is why the `Machine&` binding moves up, before the location is built. When `NeedsSaveFolderDialog` holds and a `UserFolder` exists, I create it and pre-fill the dialog with "data0.hfd" inside it, so the picker opens somewhere writable. Whether `SaveFolderDialog` honours a pre-filled path needs a look on each platform.

For starting from a script file, `LocateGame` first tries `AbsoluteFolder`. If that fails, it normalises the path, requires a regular file and lower-cases the extension so that ".TXT" also counts. It accepts only ".txt" or ".txd" and returns the parent folder plus the file name in cp932. The caller, probably the app's argument handling, passes that name on as the start script. Unknown extensions and missing files give `nullopt`, so the caller can report a bad argument.

A test should use a fake `Machine` whose `CanWrite` rejects the game folder and whose `UserDataHome` is a temporary directory. It should check that Yes sets `SavePath` to the offered folder with its slash, and that No leaves it unchanged. It should check that a missing save folder gives only an Ok box, and that an empty home with no `UserFolder` also gives only a warning. It should check that an empty `SavePath` is now checked and shows the resolved path. `LocateGame` needs cases for a folder, an upper-case ".TXD", a ".bin" file and a nonexistent path.